The grid layout tests and the grid context-menu tests each keep their own private copy of the same helper. It turns every column of a TAdDBGrid into a line giving field, title caption, width, font name, size, bold/italic/underline, alignment and font colour. The two copies are identical apart from taking a reference in one file and a pointer in the other. If one copy gains a property and the other does not, the two suites quietly start checking different things. There should be one shared definition that both suites use, so that "what a layout restores" means the same thing everywhere.

Right now TestGridLayout has a static describe(const TAdDBGrid&) and TestGridMenu has a static describe(const TAdDBGrid*). Their bodies are the same. Each walks Columns() by index and builds "%1|%2|%3|%4|%5|%6%7%8|%9|%10" from FieldName, Title()->Caption(), Width, the font's Name, Size, Bold, Italic and Underline, int(Alignment()), and the font Color. Both sets of tests use this string list as their measure of a restored layout. The layout tests use it around LoadLayout, save/restore through a TFormPlacement, the show-time restore on a fresh TForm1, and MenuDefaultClick/MenuRestoreClick. The menu test uses it around choosing "Восстановить" and "По умолчанию". The background colour is left out on purpose: the tests check ColorAssigned() and Color() separately.

The need is plain duplication. Nothing is broken yet. But if I later want, say, column visibility in the comparison, I have to remember to change both files. If I forget, one suite passes while checking less than the other. Two meanings of "same layout" is exactly what these tests should not have.

Both test files already use a common header: it provides TForm1 and logColumnFields(), which return the log's field names. That makes it the natural home for one inline describeColumns(const TAdDBGrid&). I'll put it next to logColumnFields() and keep the comment saying what the columns encode and that background colour is excluded. I'm choosing a reference parameter because the layout tests already call it with *grid, and the menu test can pass *g just as easily. Overloading on both pointer and reference would keep two entry points for no benefit. I'm also not keeping the old name describe. A free function with that generic a name in a shared header is likely to clash with a local helper or mean nothing at the call site. describeColumns says what it covers.

The function has to be inline because the header is probably included by more than one test translation unit. It also needs TColumn, TFont and TAdDBGrid declared at that point in the header. Since TForm1 below it already holds an AdDBGrid1, the grid headers are probably included, but I should confirm that TFont and TColumn are reachable there too. The format string and argument order must stay exactly the same. The tests compare snapshots taken within a single run, so a change would not break them, but it would change what they verify.

Every call site then changes: describe(*grid) becomes describeColumns(*grid), and in the menu test describe(g) becomes describeColumns(*g). I also remove both static helpers so nothing is left shadowing or unused. I'll grep for any other describe( callers in other test files before deleting, in case a third copy or user exists.

There is no new behaviour to pin down. The existing assertions are the test: the LoadLayout no-op case keeps nine columns and an unchanged description, the round trips compare equal after scramble, and the menu restore brings back the original. What matters is that each suite still compiles against the shared helper and still passes with the same expectations. That shows the single definition reproduces what both copies checked.